When the host's FFmpeg or ffprobe under Wine, or the sh script that runs it, is ended by something other than the bridge, the bridge can hang. A script killed before it writes the tool's status leaves the bridge waiting on its folder for a run that no longer exists. A probe may sit until its time-out. The bridge should notice soon and end with a status of its own that means "ended from outside". It should leave no host process or run file behind and never change the source. Tests should hold this in place.

Today the runner starts a fixed sh script in a folder of its own. The script writes the tool's pid and, at the end, its exit status, and the bridge sleeps on changes in that folder. If the script is killed outright, no status file ever appears, so nothing wakes the bridge for good. The runner side is being taught to record the script's own pid in a file named sh and to look at it in /proc about once a second, treating it as gone when it no longer runs as first seen. These tests pin down what that work must deliver, seen from outside.

The first problem is finding the right host processes with pgrep and pkill -f. The bridge itself carries the output path, but in its backslash form. The sh that runs pkill carries the pattern on its own command line. My pattern starts with "/" and puts a backslash before every dot in the name. The leading slash matches only host-path spellings, which skips the bridge's backslashed one. The escaped dots still match real dots, but pkill's command line holds the literal backslash-dot, so the pattern cannot match its own invoker. To pick out only FFmpeg, I anchor "^/usr/bin/ffmpeg .*" before the path, and the same with ffprobe for the probe.

For a conversion I want three ways of ending it. The first kills script and ffmpeg together with -KILL, which is the case that writes no status. The second kills only ffmpeg with -KILL, so the script survives and writes a signal status. The third sends -TERM to ffmpeg, which catches it, closes its file and exits with 255. All three must end the bridge within 15 s with ExitEndedFromOutside. Within 3 s no process matching the run may remain, and the bridge's temporaries must be empty. The long.avi source is compared byte for byte after all cases. Each case uses its own output name, so patterns cannot cross. Before killing, I wait up to 60 s for ffmpeg to show up and assert that the bridge has not already ended. Otherwise a fast bridge would turn the test into a false pass. For the two cases where the script lives, the bridge probably has to map signal-like statuses to the new exit code, and that mapping needs a look on the runner side.

The probe case is harder because ffprobe finishes quickly. I copy clip.avi to a name carrying the test's process id and start a detached host loop. The loop tries pkill -STOP on the ffprobe pattern up to 5000 times and leaves as soon as it succeeds, which freezes ffprobe the moment it exists. The bridge must still be running after 1500 ms. Then a -KILL on the whole run, which also kills a stopped process, must end it within 15 s with the same status, rather than at the probe's time-out. The checks on leftovers and the unchanged input follow.

Exit codes so far appear as bare numbers in other tests, like 4u, 3u and 2u. With a new status joining them, they should all get names, such as ExitStopped, ExitBadRequest, ExitWouldReplaceInput and ExitUnreadable, shared between bridge and tests. The other tests then switch to those names, and ExitEndedFromOutside sits beside them.

Edge cases are where to focus. The watch looks at most once a second, so the 15 s bound is generous but still far below a time-out. Checking for leftover processes uses WaitUntil, because a killed tree takes a moment to disappear.